When a coloured button in the desktop app has keyboard focus, pressing Enter does nothing, and only Space presses it. On the desktop, users expect Enter to press the focused button as Space does. That way the form can be worked from the keyboard alone.

ColouredButton derives from QPushButton and overrides only painting, so key handling is whatever QPushButton gives it. By default Space clicks a focused push button. Return and Enter are probably not handled there unless the button is a default or auto-default one in a dialog, so in the main window Enter on a focused button does nothing. The narrowest fix is to override keyPressEvent in this class. When Return or keypad Enter comes with no modifiers, I call animateClick, so the button shows its pressed look and emits clicked just as it does for Space. I skip that for auto-repeat, so holding the key down gives one click. Anything else, including Enter with a modifier, goes on to QPushButton::keyPressEvent.

The header needs the override declared, and the source needs QKeyEvent included. A test should give a button focus, send Return and keypad Enter, and check that clicked fires once each. It should also check that auto-repeated presses and Shift+Enter do not click, and that Space still works. The test helpers are already being reworked, which should probably make such checks easy.